Today a training run refuses only when two of its outputs name one file. An output may still come to the user's input file, to the list file, or to a file the run keeps in its chunk folder: the manifest, the lock, a chunk or its temporary, or a downloaded input. The run would then overwrite the user's corpus or break its own resume. Such settings should be refused, with a message naming both settings, before any input is read.

Today the header declares only output_collision_fault. It compares output_json, output_vocab (when write_vocab is set) and output_merges (when merges are written). Its source does the comparing itself: a stat identity check, plus resolving "." and ".." and symbolic links. Nothing compares an output with what the run reads or keeps. An output equal to an input_entries file, the data_list file, or chunk_dir/chunks.manifest is accepted, and the write silently replaces it. The same-file test belongs in one shared place, so I move it to base/file_identity.h and point the header comment there instead of restating the rules. That lets the tokenize side reuse it for its own input-versus-out_dir check.

I split the new check into two entry points. output_over_kept_file_fault covers what the settings name before resolution: local entries, the local list file, and files of the chunk folder, including its download cache. It runs beside output_collision_fault in check_train_settings. output_over_input_fault takes the resolved inputs as NamedPath values. Glob or list expansion only looks at files, so this check must be called after resolution and before any read. Doing it in one early pass would miss inputs that expansion finds. Recognizing chunk-folder files needs the classifier from the chunk folder code (is_chunk_folder_file). Messages should read "<output setting> and <what> name the same file: <output path>". Tests should pin an output equal to an input, to the list file, to the manifest, to a chunk file and to a cached download, as well as a hard-link case. A clean configuration should still yield an empty result.